The line server can't watch the trim stations' process capability. We want a station to name its trim records folders, and an alert to fire when the trim residual's Cpk over the latest records falls under a set bound. Bad settings for these must be reported at their exact line, like every other config error.

The config reader takes name, folders, trim_folders and poll under each station. The alerts table takes command, fail_streak, silent_minutes, shift, cpk_below and cpk_records. I have added trim_folders per station and cpk_below and cpk_records under alerts. A station may now have trim_folders and no folders, so each key is looked up only when present. That way a wrong-typed value still fails at its own line. cpk_below takes an integer or a float and must be at least 0 and below 100, with 0 meaning off. cpk_records must be 2 to 10000, which also keeps the sample standard deviation defined.

The line-faults table in this test file should pin the new errors. A non-string element in trim_folders should report line 4 and the key. A negative cpk_below should give its "cpk_below is 0" message, and cpk_records = 1 should give "cpk_records is 2 to 10000". The header comment and the defaults are updated too, and the server side still needs a look.